On GNOME with the AppIndicator extension, clicking the tray icon opens the context menu, so the drop-down can't be reached at all. When it is opened, it lands in the wrong place, because those trays never report where the icon is. The tooltip also covers the drop-down's header. The warning state swaps in a generic theme triangle instead of a badged Holdara icon. All four should be fixed so the drop-down works on these desktops.

Today the controller emits activated only on a Trigger click, and the menu starts at Refresh. On trays over StatusNotifierItem, a click may open the menu instead, so nothing ever reaches the drop-down. I'll put a "Show Holdara" entry at the top of the menu, followed by a separator, emitting a new showRequested. The shell should show the drop-down on that signal, not toggle it, since it comes from a menu pick. The second problem is placement. iconGeometry returns nullopt whenever tray_->geometry() is empty, and those hosts never fill it in. So I'll fall back in order: the geometry the host reports, then a small rect around the cursor position recorded on the last Trigger, then a guessed tray corner on the primary screen. The corner guess comes from its free area, probably at the panel's right end. It returns nullopt only when there is no primary screen.

The tooltip needs a setToolTipHidden switch that the shell drives from the drop-down's visibility. showIcon must respect that switch, because the icon can be made later, when a host appears. The warning icon becomes our own badged SVG rather than the theme's. Tests should check that the menu's first action reads "Show Holdara" and emits showRequested. They should also check that the corner guess keeps the drop-down inside the free area and on the screen's right half.